ImportCsv is declared as a class holding only static functions, a constant and nested types, with no state and no instances. It should read as a plain grouping of free functions, like the other import and command-line modules being reworked the same way. Callers must keep their ImportCsv:: spelling.

Today ImportCsv is a class with a public section. Inside it are the EnTete enum and the Lecture and Bilan types, a static constexpr kLignesMax of 11, and the static functions lit, adresses and nomSeparateur. Nothing is ever instantiated or holds state, so the class acts as a namespace in disguise. ImportVcard and LigneCommande are moving to namespaces as well. ImportVcard's adresses returns ImportCsv::Bilan, so the qualified name has to keep working. A namespace gives exactly that, because every caller writing ImportCsv::lit or ImportCsv::Bilan compiles unchanged.

I drop the static keywords, since static at namespace scope would mean internal linkage. The constant becomes inline constexpr so there is one definition across translation units. The .cpp definitions, which are probably written as ImportCsv::lit and so on, should still match. I still need to check that no helper in the .cpp relied on private class access and that nothing forward-declares "class ImportCsv". The existing import tests should pass without edits. Those tests, plus a clean build, are the check.